Opening a damaged or unusual point cloud or mesh can make the readers print the same diagnostic thousands of times. This happens in the LAS/LAZ reader and also in PTX, PCD, OBJ and E57. The terminal floods, and the flood also slows each open and each page step. The goal is to route every diagnostic these readers write through the viewer's shared terminal output, so it can cap what one open or page step prints and report how many lines were held back. The picture a file produces must be the same as before.

The LAS reader writes straight to stdout with printf in several places. These are the close and destroy failures in end_reader and OpenLasFile, the laszip error and warning texts in OpenLasFile, and the closing notes about a read error or running out of memory partway through the points. Any bound on terminal output is bypassed by these calls. A file whose laszip warnings or errors repeat, or the same pattern in the other readers, can therefore print without limit. A test that counts printed lines per open would see the excess.

I'm replacing each printf with say from core/terminal.h, keeping the format strings and arguments unchanged. The only output difference should be that say applies the bound. Wrapping stdout or counting lines inside each reader is an alternative, but it would spread the limit logic across every reader. One shared entry point keeps the bound and the "rest" count in a single place. The same swap is needed in the PTX, PCD, OBJ and E57 readers. In E57 there is an extra step: E57Exception::report writes to a FILE* itself. It should return its message as a string instead, so the caller can pass it to say. The stderr messages there go through say_to, so they stay on stderr. I still need to check that say handles varargs the way printf does, including %lld with long long, and that end_reader's messages count toward the same per-open budget.

The test should open files built to repeat a message many times. It should open each one twice: first with the terminal's bound lifted, to count how many lines the file makes the reader print, and then in the normal way. The normal open must print no more than 200 lines per open or page step, plus one line giving the count of the rest. All of the counted lines must be accounted for, and the rendered picture must match.